When an interrupted install is judged, a file counts as "as the install left it" if its digest matches and its device and inode match. A file rewritten in place keeps the same device and inode, so it can be mistaken for the installed one. The record should also catch later in-place changes.

Right now keepBackups sets the placed value of each ready entry from Platform::FileIdentityOfHandle on the ready handle. The journal stores that as "device:inode", and EarlierInstall's judged treats a target as placed when the digest matches brought and the identity matches. An in-place rewrite leaves both the inode and the device unchanged. The digest check guards the bytes, but nothing records when the file was written. I want to store the modification time beside the identity as a PlacedFile and compare the whole thing. Extending Platform::FileIdentity itself is the wrong place, since other code probably uses it for identity alone. So keepBackups takes the value from a helper that reads the handle and should still yield nullopt when ready is below zero. I still need to check that it does.

Several other places have to follow. Target::placed, digestAt's out-parameter and its callers in the tests and in judged all switch to the new type. The journal writes "device:inode:modified" and parses it by splitting at the last colon. An older "device:inode" value then probably fails to parse and becomes nullopt. Because of that, judged should show its "written by an earlier installer" note when no target has a placed value, rather than keying on journal.install being empty. Tests should check that a journal round trip keeps the modified time, and that a file whose time has changed no longer counts as placed.